Names read from a SPIR-V module are escaped against the output language's keywords outside the shared namer. The namer only understands keywords that stand alone, not member names that follow a '.'. All escaping should go through the namer, with a bounded outcome, so outputs are named consistently.

Right now `ShaderSpirv` escapes the entry point, OpName and OpMemberName strings through its own `rename_reserved`, which appends '_' until `is_reserved_name` no longer holds. The namer's `Keywords` callback has no `bare` argument, so `name_module` hard-wires `true`, and the namer cannot judge a member name by the rules for its place. Meanwhile function-local clashes are tracked in a `Set<String>` outside the namer. I want the callback to take `bare`, with `is_keyword` passing `true`, and the namer to offer one escaping entry point. Then `set_namer_keywords` can install the callback before `load` reads names, and the reader can use namer scopes in place of the set.

The escape appends at most four '_' and returns an empty string when every form is still a keyword. An empty name then probably receives a generated name from `name_unnamed`. `unname_blocks` must re-escape members as bare, because they now stand alone, and fall back to the prefix form when the result is empty. Tests should cover a member word that is only reserved bare, an entry point named like a keyword, and the empty fallback.